Lower-casing tag and attribute names while parsing a help page costs more than it should. Every name goes through a general-purpose set lookup: a hash over the full QString, then an insert or a find. Pages repeat a few dozen short names many times, so this lookup runs very often. The wanted outcome is cheaper per-name interning. Identical spellings should still share one string, the results should stay the same, and a page with unusually many distinct names must still parse correctly.

Today `Names::lower` writes the lower-cased name into a reused scratch buffer and looks it up in a `QSet<QString>`. It inserts a copy if the name is missing and returns the shared string. Both the lookup and the insert hash the whole scratch string again, after the loop has already touched every character. Since I lower-case character by character anyway, I can fold a cheap multiplicative hash (seeded with the length, times 31 plus the character) into that same loop. I then probe a small fixed open-addressing table of QStrings indexed by `hash & mask`, instead of paying for QSet's hashing and bookkeeping. A table of 256 slots is plenty for the few dozen names a page repeats.

An empty slot is a null QString. Lower-casing an empty name produces a non-null empty scratch string after the resize, so probably no real entry is mistaken for a free slot, but I want a test to pin that down. Linear probing stops after visiting every slot once. If the table fills, I return an unshared copy: correctness holds and only sharing is lost. Comparison is against a QStringView of the scratch, so no temporary allocation happens. Tests should check that the same spelling in different cases yields equal strings, that repeated names share data, and that more than 256 distinct names still come back correct.